The test that plays the last second and a half of a show with no sound device runs the full demo show. That ties it to demo content unrelated to audio. It should run a plain show, so that it only checks silent playback ending cleanly with status 0.

Today WithoutASoundDeviceTheShowPlaysSilently starts the player with "-exename" pointing at playertest::DemoShowPath(). It seeks to kSlideCount * kSlideMs - 1500 and expects a run that starts, does not hit the 40-second limit, and exits with status 0. The time arithmetic only assumes the show has kSlideCount slides of kSlideMs each. Whatever else the demo show carries also plays in that final stretch, and this test is about audio, not about that content. Nearby work on print dialogs, signals and error boxes makes that coupling more likely to bite, so I want it gone.

I switch the path to playertest::FlatShowPath(). That is probably the same slides in a plainer form that the harness already builds, so the seek time and the expectations stay valid. I still need to confirm that the flat show has the same slide count and timing as the demo show, and that "-exename" accepts it. Otherwise "nearTheEnd" would seek past the end or short of it. The assertions stay as they are: the run starts, does not time out, and exits with status 0.